The app layer's free functions use inconsistent casing. CheckIndexAtStart, LocaleLanguageNumber, the notice helpers and others are capitalized, while neighbouring helpers like languageNumber and setLanguageNumber are lowerCamel. This makes names easy to mistype and harder to find. Free functions should follow the lowerCamel convention throughout.

In this file, CheckIndexAtStart sets CheckEveryKey on the table and installs an OnIndexRebuilt handler. That handler warns through warnInStartLanguage, which switches to LocaleLanguageNumber() while the language number is still 0 and then restores the saved number. The behaviour is fine. Only the names clash with the file's own lowerCamel helpers and with the languages calls. I am renaming CheckIndexAtStart to checkIndexAtStart and calling localeLanguageNumber. I am not adding aliases: keeping old names would leave two spellings in use and defeat the point.

The header declaration has to change with it, and so does the caller in TFprincip::FormShow. The same sweep probably also covers the locale and notice helpers, the shell dot-commands, and other renamed calls such as openData and closeData, findProgramFile, and labelTypeAt. Members of dbase types, like CheckEveryKey and OnIndexRebuilt, keep their names. A build of everything is the main test, since a missed caller fails to compile. Existing tests of the start-up index warning should still pass unchanged.